Today the qern executable only prints its version and exits: it ignores its arguments, so none of the library's abilities can be reached from a shell, a CI job or an editor. We want a real command-line front end. It should have the commands check, get, keys, export, validate, lsp and help, each with its own --help. Exit codes must be predictable: 0 for success, 1 for problems or a missing value, 2 for wrong usage. Usage errors should be short and should point to where to read more. A mistyped command should get a suggestion.

Right now main ignores argc and argv and writes "qern " followed by QERN_VERSION to standard output. The header for the language server is included but never used. So there is no entry point to the checker, the value readers or the server. The work those commands need probably lives in the check and commands headers (run_check, run_get, run_keys, run_export, run_validate), and run_language_server comes from the server header. What is missing is the layer that parses arguments and hands them over. That is the whole change: main becomes a small Cli class over CLI11, plus main itself, which catches bad_alloc and other exceptions, prints a single "qern:" line and returns 1.

I use CLI11 rather than parsing argv by hand, because there are seven subcommands with options, value checks (IsMember for --format and --color, Range for --jobs) and generated help. I do not want CLI11's default error output, though. It is verbose and would mix with our exit codes. So I catch ParseError myself and send it through usage_error. That helper replaces newlines with spaces, trims trailing spaces, prints "qern: <reason>" and then a pointer either to 'qern --help' or to 'qern CMD --help', and returns 2. The help and version exceptions still go to app_.exit, which exits 0.

Two cases get handled before parsing. If the first argument has no leading dash and matches no subcommand, I report an unknown command. I suggest the closest name when its edit distance is under 3, using a small single-row Levenshtein. If the first argument is an option other than -h, --help or --version, I say that a command's options come after the command. Without this, a global -C or --strict would surface as a confusing CLI11 message. The help subcommand reuses find() and the formatter, and treats "help help" as unknown. The lsp subcommand uses allow_extras, because editors pass options like --clientProcessId. --stdio is accepted and does nothing.

-C/--directory is an option on every subcommand except lsp and help. I chdir inside the callback, not before parsing, so a failure is reported against the right command and returns 2 with the strerror-style text from qern::os_error_text. For check, GitHub annotations must name files relative to where qern was started. So before the chdir I compute repository_prefix. An absolute directory is made relative to the current directory when it lies inside it. If it lies outside (the relative path starts with ".."), it is kept absolute. "." becomes empty. CheckOptions therefore needs a directory field, and format and color fields with the Format and ColorMode enums. That header has to be checked so it matches. Since fields like path_ are shared between subcommands, and require_subcommand(1) means only one callback ever runs, that sharing is fine.

The edge cases I care about come next. If parsing fails after a subcommand was selected, the pointer should name that subcommand. With --jobs 0, the value is passed on as 0, which the help text calls the default. validate --with maps an empty string to nullopt. A trailing newline in CLI11 messages must not produce a blank-looking line.

Tests should pin down the following: exit code 2 and the two-line stderr for an unknown command, with the "did you mean" hint (for instance chek leading to check), and for a leading option; 2 for a bad -C directory; help with no topic, help with a topic, and help with an unknown topic; --version output; lsp accepting unknown extras; and the github format with -C producing paths that carry the prefix.